The call test harness's answer-draining loop builds its own capacity, capacity-failure and operation-status events by hand. This repeats event construction that the harness already does when a test delivers such answers one at a time. The two copies can drift apart, so queued answers might reach the call in a different form than direct ones. The test support is being trimmed, and this loop should go through the same single-answer paths so that there is one way each answer becomes an event. Draining order and behaviour must not change.

Today drainAnswers walks m_vAnswers from m_uiNextAnswer and re-checks the size on every pass, so answers queued while an event is being processed still get drained. For each answer it first fetches callbackProxyData for the index, whatever the op. It then switches on the op. A successful CAPACITY becomes a SetCapacityMediaEvent with a null payload. A failed CAPACITY becomes a ProxyMediaEvent of type eGET_CAPACITY_FAILURE. CONFIGURE, START and STOP each become an OpStatusMediaEvent whose type is picked by the op. Any other op is ignored. This is the same construction the harness probably performs in its per-answer helpers, setCapacity, capacityFailure and opStatus. I still need to confirm that they take the index, direction and status and build the identical events from callbackProxyData.

I will replace the switch with calls to those helpers. The successful and failed capacity cases become two branches. The three status ops share one call, with the event type chosen in the same order as before. I will keep the fallthrough for other ops as a no-op, with no else branch. One difference is that proxy data is no longer fetched for ops that are ignored. That is harmless unless callbackProxyData has side effects, which I should check. I am not adding a new mechanism here. Reusing the helpers is the point, because another layer would keep the duplication in place.

The surrounding structure stays as it is: the m_bDraining flag, the copy of the answer taken before processing, and the clear at the end. Re-entrancy matters here. If a helper ever drained answers itself, it would now be reached from inside the drain, so I need to check that the helpers only deliver the event. A test should queue one answer of each kind, including a failed capacity and an op outside the handled set. It should then confirm that the call sees the same event types, directions, statuses and order as before, and that the ignored op yields nothing.